A caller that wants the ID3v2 frames separately from the rest of the tag JSON, such as velkor.read, has to call velkor_file_json twice today. The first call passes VELKOR_JSON_JOINED_TEXTS and VELKOR_JSON_WITHOUT_FRAMES to get the object, and the second passes VELKOR_JSON_FRAMES to get the array. Each call reads and serializes the tag again, which doubles the cost for every file. One call should return both parts together, so the caller can decode the frames only when it needs them. This replaces the two separate options.

At present write_json checks for VELKOR_JSON_FRAMES first. If it is set, it writes a bare array of put_frame objects and returns early. Otherwise it builds the "id3v2" object and leaves out "frames" when VELKOR_JSON_WITHOUT_FRAMES is set. A caller that wants both parts therefore pays for two calls, and the json cost benchmark calls velkor_file_json twice for that reason.

I will fold the two flags into a single option, VELKOR_JSON_FRAMES_APART, at 0x2. The early-return branch goes away, and with_frames now depends on the new flag. After object.done(), when the frames are apart, I append "\n[", the comma-separated frames and "]". The closing zero byte is still written once, at the very end. I considered wrapping both parts in an outer JSON array, but that would make the caller parse the frames even when it only wants the object, and avoiding that parse is the whole point. A line break works as a separator only if the object never contains a raw newline. That holds as long as the JSON writer escapes control characters inside strings, which I should confirm. The header comment will state this guarantee.

The frames array must still come out as [] when there is no tag. kKnown shrinks to the two remaining flags, so old callers that pass 0x4 now get VELKOR_ERROR_ARGUMENT. The benchmark and the tests need updating to match. The test should split the text at the first newline. The part after it must be the frames array, and the part before it must equal the full object with ",\"frames\":…" removed.